Today every run that does not update the meter reports the summary outcome "not-updated", whatever the cause, and the other test shows such runs exiting with 1. A script reading the JSON cannot tell a missing meter from an ineligible one, or from a meter that needs a power cycle. Each case should get its own outcome word and its own exit status.

At present the JSON summary collapses several failure paths into one outcome string, "not-updated". In the cases here that covers a meter that goes silent from block 7 and needs a power cycle, no meter found on any port (port null, presses 0), and a meter whose model is outside the updatable set, such as R4622E followed by a Latin-1 É. The reason field already says what happened, but a caller has to parse free text to branch on it. I want the outcome field to carry distinct values: "power-cycle", "no-meter" and "ineligible". The runner's exit code should also differ. The other test expects 3 for no meter and 4 for an ineligible model, where both were 1 before.

The place that builds the summary probably maps each stopping reason to an outcome, and that mapping needs a look. Other outcomes not covered here may still say "not-updated". The ineligible run with only --json now reports the incompatible-hardware reason instead of "no update was asked for", so eligibility is probably checked before the upload flag. The tests should pin down the outcome word, the port, the UTF-8 rendering of É in the model and reason, and the exit codes.